Some FIT files come from writers that stopped before finishing, so the header's data size is still zero and there is no trailing CRC. The layout walker then finds no records at all. It should still recover those records while reporting the layout as incomplete.

WalkLayout takes the header's data size at face value. With a size of 0, statedEnd lands right after the header, so WalkFile walks an empty range. The outer loop then probably tries to read the record bytes as the next chained file's header, gives up, and marks the layout as not whole. Every real record in the file is lost. I can't simply reject a zero size, because an empty file is legal and may sit at the end of the buffer or be followed by another chained file. So I only treat zero as "never finished" when, after skipping the two CRC bytes, the buffer neither ends nor starts a plausible header. A plausible header has a size byte of 12 or 14 and ".FIT" at offsets 8 to 11. In that case I stretch statedEnd to the end of the buffer and clear whole.

The files entry then records the stretched end. In the test I take the small fixture, zero its data-size field, and drop the last two bytes, which is the missing CRC. The test should pin down that complete is false and that all 4 records are still found.